Growers sort days into cold and hot ones, and the right limits depend on the vine's stage and variety, so fixed limits are not enough. Loggers also drift and need a small calibration correction. Today the season commands offer neither. They should let the user set the cold and hot limits and give a correction in degrees. When comparing several seasons, the user should be able to give one correction for all files or one for each. A correction must be no finer than the two decimals the pages and CSVs show. Anything out of range should be refused with a clear message.

Today AddSeasonOutputs registers the shared output options for report and compare: --daily, --season, the BOM flags, --base, --from and --dry-excluded. CheckSeasonOutputs then turns --base and --from into DailyOptions. Nothing lets the user set when a day counts as cold or hot. Nothing carries a calibration correction either. The daily computation is about to mark rows cold or hot against figures.coldBelow and figures.hotFrom, so the command line has to fill those fields. The --daily help should also name the new complete, cold, hot and offset columns.

Cold and hot are plain doubles bound straight to the DailyOptions fields. The help text gives defaults of 17 and 35, which presumably live in DailyOptions. I only range-check them, to 0 to 50. I write the check as a negated conjunction so NaN fails as well. A small loop over name/value pairs keeps both messages the same shape.

The offset is harder. Report needs a single value, while compare takes a list with either one value for every file or one per file. Binding a double would not cover compare. I keep the offset as text in offsetText and parse it in CheckSeasonOutputs into offsets, which starts as {0.0}. AddSeasonOutputs gets an OffsetOption argument, which defaults to One in the header so report's call stays as it is. It records the kind in the outputs and registers --offset with help text that fits the kind. For One, a list that parses but has more than one value is refused. The message adds the "one for all FILEs or one each" clause only for the per-file kind. Whether the list length matches the number of files is compare's business, because only it knows how many inputs it has.

ParseOffsets splits on commas. Each item must be non-empty and read fully by strtod, so a trailing comma, "1,,2", or "0.5x" is refused. Each value must also lie in -10 to 10, and again NaN fails. The two-decimal rule compares v*100 with its rounding, using a 1e-6 tolerance so that values like 0.29 are not refused through binary error. Something like 0.125 is refused, because showing it rounded would misstate what was applied. I clear the output first, and I reset offsets to {0.0} before parsing, so a second Check never sees stale values. An empty offsetText simply means no correction.

Compare also needs its count check: one offset, or as many as files. The report side should probably say in its help that tavovalu.html and the archive keep the logger's raw readings. Applying the offset to readings, and writing the cold, hot and offset columns, happen elsewhere and still need a look.

Tests should pin these points down. "0.5,1" on report gives the "--offset must be degrees from -10 to 10" message. "0.125" gives "at most two decimals". "--hot 99" gives "--hot must be degrees from 0 to 50". Compare with three files and "1,2" reports "2 offsets for 3 FILEs". A good compare line should parse "0.5,-0.25,0" into {0.5, -0.25, 0.0}, set coldBelow to 15 from "--cold 15", and accept "--hot=33.5".